Log config patterns such as "$g*g*++++++++" or "$(((((g*)+)+)+)+)+" are accepted today because their repetitions are cheap to copy. Once the pattern holds an anchor, though, the C library's closure computation grows exponentially with how deeply repetitions are stacked, and a single line like "$g*+++++" stalls the process for minutes while it loads its rules. Such patterns should be refused with the same "Expression too complex (too many repetitions)" message that the other costly patterns get, so that the rest of the file still loads. No real channel pattern needs more than a few nested levels.

RepeatedWeight walks the pattern and keeps a stack of group weights. It keeps `last` for the element a repetition would apply to, and it adds to `repeated` what each repetition costs in copies, stopping early once that passes kMaximumRepeatedWeight. A repetition of a repetition barely adds to the weight: "g*+++" has a tiny weight because `last` stays near 1. So the weight model misses a second cost. The closure sets blow up with repetition depth when an anchor is present, not with the number of copies. Raising weights for stacked operators would distort the copy model, so I want a separate measure: how many repetitions are stacked on one element.

I'll track `lastDepth` alongside `last`, plus a per-group stack `groupDepths` holding the deepest nesting seen inside each open group. Every repetition operator increments `lastDepth`, whether it is `*`, `+`, `?` or an interval. A plain atom or bracket expression resets it to 0. A `(` pushes 0 and resets it. A `)` makes the group's deepest depth become `lastDepth`, so "((g*)+)+" counts the same as "g*++". The depth is then folded into the enclosing group's maximum. Once depth exceeds kMaximumRepetitionDepth, set to 4, I return twice kMaximumRepeatedWeight. The caller already refuses anything above the weight limit, so it reports the usual too-complex message and needs no new path. I refuse regardless of whether an anchor is present. That is simpler, and legitimate patterns do not nest this deep anyway.

The edge cases are sequencing and alternation. "g*g*" must stay depth 1, because each atom resets. A group holding "a+|b***" should take the deeper branch, which the max handles. The rule-file test should add "$g*g*++++++++" and "$(((((g*)+)+)+)+)+" as new bad lines. Both should be reported as too complex at their line numbers, while the existing accepted patterns such as "^[A-Z][a-z]+(Utils|Log)+..." keep working. The test's comment should also mention closure cost.